Right now, the RTF importer drops list numbering entirely. List and list override tables are skipped as metadata. \listtext is read as plain text, so an item's label is whatever the writer happened to put there. An item without \listtext gets no label at all. Word 95 \pn numbering is skipped. Bullets from symbol fonts come out wrong or are lost.

Items should get the labels their list definitions describe, counted per list and level, the way LibreOffice shows them. Word 95 numbering should work as well. Embedded objects whose result is a picture should stay editable when the document is saved again. A paragraph marked \intbl should never end up outside its table.

At present, the keyword table sends listtable, list, listlevel, leveltext, listoverridetable and listoverride to onSkipDestination. It sends pn, pntxta and pntxtb there too. \listtext and \pntext go to onNothing, so their content becomes document text. The document therefore shows a stale label from the writer and never the list's own label. Numbering that restarts under a new parent item, or that starts at something other than 1, is lost. So is a bullet drawn in Symbol or Wingdings.

I want to read the list table into definitions myself, keyed by \listid, and map each \lsN to its \listid through the override table. Each paragraph then records its ls and ilvl in ParaProps. When a paragraph starts, I build the label from its level's format, start, follow and text. Per-ls counts in listCounts_ reset the deeper levels whenever a shallower item appears. Ignoring \listtext is the point: it is only a fallback, and some writers place it after \ls or leave it out.

For parsing, I add destinations ListTable, ListLevel, LevelText and ListOverrides. The \listid of a list comes after its levels, so the levels collect into pendingList_ and are filed only once the id arrives. A level's state is finished in popGroup, when a ListLevel group closes back into the ListTable. The \leveltext bytes need care. A byte below 0x20 is either the length prefix or a placeholder for a level number, so I store it as U+F700 + b. Every other byte is kept as U+F800 + b, because the level's font (\f inside the level) may come after the text. A bullet in Symbol can only be decoded through that font's charset. Text ends at ";".

Word 95's \pn gets its own small path. A PnDef is built from the \pn words, with \pntxtb and \pntxta as before and after text, and endPn runs when the group closes into Text. \pnlvlcont means no label. If the paragraph also carries a \pntext, I still take the label from \pn. I track lastParaNumbered_ and pnCount_ so a run of \pn paragraphs counts up. \pnseclvl stays skipped.

Two side matters ride along. First, \object with a picture \result: I remember where each group opened (groupOpenAt_, computed from tok_.offset(), an offset into the raw input that is now kept in in_). From that I keep the object's RTF up to the result and attach it to the picture, so the object can be written back. Second, \intbl now sets a flag that stops a later \itap0 from dropping the paragraph below nesting level 1. A few xml and factoid destinations join the skip list too.

Edge cases to handle are an \ls with no override (ls99) or an override to a missing list, which should give no label. A level with no \f should not inherit the surrounding font; levelStartFont_ records the font in effect before the level. Format 255 gives no number. A paragraph with \ls but no text still counts. The test should pin the exact text for nested numbering that restarts after "two", the a) sublabels followed by a space, the Symbol bullet decoded properly, roman numerals starting at IV with nothing after them, the unknown list, and the plain paragraph without a label. It should also confirm that no control characters leak into the text.